The scanner is slower than it needs to be on large inputs. Runs of blanks and newlines, which make up much of typical source, are consumed one byte per trip through the main loop, with the full dispatch repeated each time. Keyword lookup measures each candidate's length at run time before comparing. Scanning should get faster on big programs. Tokens, their values, and the line counting must come out exactly as they do now.

Today yylex reads one byte, classifies it through byte_classes, and for BLANK or NEWLINE advances scan.pos by one (bumping yylineno on a newline), then loops. That sends every whitespace byte through the loop head and switch. I want one call that walks a local pointer from scan.data + scan.pos to scan.data + scan.end. It counts '\n' bytes and stops at the first byte whose class is not BLANK. It adds the count to yylineno once and writes scan.pos back. Both the BLANK and NEWLINE cases can fall into it. The loop checks '\n' before the class test, so a newline never ends the run even though its class is NEWLINE. It must stop cleanly at end of input. Whatever check yylex does at its top then still handles end of data.

In keyword_or_id, each keyword's length comes from std::strlen on every identifier of at most 5 bytes, followed by memcmp. Holding the words as std::string_view in a constexpr table gives fixed sizes, and a view comparison checks length before bytes. I keep the length <= 5 guard. Tests should pin yylineno after mixed runs of blanks, tabs and blank lines, including whitespace at end of input. They should also check that every keyword and near-miss identifiers such as "do" vs "dox" still lex correctly.